The full_scan argument of the special-handling entry points is a plain int that carries only 1 or 0. Callers pass magic numbers, and predospecial compares it with == 1. The same int-as-truth style runs through the page scanner's return values. Make this yes/no state a true boolean everywhere, with no change in behaviour, so that calls and checks read plainly.

Today prescan_special, as_packet and predospecial take int full_scan. output_special passes 0 through a lambda that ignores it. SpecialDocument::scan passes 1, and predospecial tests full_scan == 1 before calling keyword_step. pass_command and skip_page follow the same convention. Since only 0 and 1 ever flow in, switching to bool keeps the meaning. The test for full_scan == 1 becomes a plain truth test, which also treats any nonzero value as set. I keep a boolean rather than an enum because there are only two states.

The function-pointer type in as_packet has to match predospecial's new signature exactly, so the lambda parameter in output_special changes too. The header default becomes true. The other callers need updating as well: skip_page passes false, the fuzz harness passes true, and the scanner's other_command passes true to pass_command. That scanner's tri-state int return is clearer as an enum.

The existing prescan-row test should loop over true and false and still check that the keyword step runs only when full_scan is set.